In the main window form builder, the name `item` means two different things: first the menu-item records the menus are built from, then a helper that looks up a built action by object name. That makes the code confusing to read. The lookup helper should get a name that says what it returns, with no change in behaviour.

Right now `buildMainWindowForm` loops over menu-item records, reading `item.itemCaption` and `item.itemName` to add each QAction and set its object name. After that loop it declares a lambda also called `item`, which returns `window->menuBar()->findChild<QAction *>` for a given name. It then uses that lambda to fill `mnuFile_Exit`, `mnuSetting_com_setting`, `mnuOperation_start_capture`, `mnuOperation_stop_capture` and `About_Menu`. The lambda sits in a later scope than the loop variable, so the compiler handles it fine. A reader, though, sees `item(...)` right after `item.itemName` and can easily think they are the same kind of thing, when one is a data record and the other returns a QAction pointer.

I am renaming the lambda to `menuAction`, which names what it hands back. I am not renaming the loop variable, because `item` fits a menu-item record well. The only uses of the lambda are the five form assignments in this function, and they change with it. The captured window, the lookup and the object-name strings all stay the same. No test should change: existing checks that these five actions are found (non-null) and wired up should pass exactly as before.